The check that warns a save would drop something builds a display title for every built control and every kept element on each call, even though a title is only ever needed for the single one it reports. On pages with many elements this wastes work on every check. The warning text itself should stay exactly as it is.

Right now `VYRQPageKeeping::unwritten` fills one numbered list. It holds each live built control from `m_built` and each live kept element from `m_kept`, and pairs each object with `elementTitle(...)` of its JSON element. Later it returns only the first entry the write never reached, formatted as "holds %1 in \"%2\", which a save would not write back". So every element's title is computed, and most are thrown away. In the usual case where everything is written, none are used at all. I'll keep a `const Json::Value*` in the pair instead: `entry.second` for built controls and the address of `VYRQKeptElement::element()` for kept ones. Then I call `elementTitle` only when building the return string. The numbering and the order of the list stay the same.

The thing to verify is lifetime. The pointers have to stay valid across the `write` callback that runs between building the list and reporting. If the callback can change or rebuild `m_built`, or the kept elements' JSON, the pointers could dangle. I still need to check that. The same idea of skipping throwaway allocations applies to the per-attribute word split elsewhere. A test should pin down that the message names the right element and parent when one goes unwritten, and that the function returns an empty string when all are written.